Some test files guard a gtest assertion with a single-statement `if` that has no braces. Such as `if (kept) EXPECT_EQ(...)`. Gtest assertion macros expand to their own if/else and streaming code. An unbraced `if` around them can draw dangling-else warnings and reads ambiguously. We want these assertions wrapped in explicit braces so the tests build cleanly and read plainly.

In the notes-file-on-disk test, after saving, the check only compares the backup's contents with `original` when `kept` is true. It does this with a bare `if (kept) EXPECT_EQ(original, Read(backup));`. EXPECT_EQ probably expands to an if/else-style statement that accepts a streamed message. Putting it directly under an unbraced `if` can make compilers warn about an ambiguous else. The fix is to give the `if` a braced block. Adding an else or rewriting the condition would not help, and the behaviour must stay the same: compare only when the backup is expected.

The same pattern sits in the INI comparison helper. There, `if (found)` guards an EXPECT_EQ that spans two lines with a streamed message, so it gets braces too. I'll scan the rest of the tests for other unbraced assertion guards. The assertions are unchanged, so the tests should still pass as before. No new test is needed. What matters is that they compile without the warning.